Each database driver (PostgreSQL, MySQL, ODBC) formats currency parameters to decimal text with its own copy of the same snprintf block. UTF-16 conversion and case-insensitive prefix matching are also duplicated across files. These copies can drift apart. Currency should format one consistent way everywhere, with no change to the output.

Right now TPgQuery::Bind handles a Currency value, whose Int holds ten-thousandths, in three steps. It takes the magnitude as an unsigned 64-bit value, computing 0 minus the cast when the value is negative so INT64_MIN does not overflow. It then prints a "-" sign if needed, the quotient by 10000, a dot, and the remainder zero-padded to four digits. The MySQL and ODBC binders contain the identical block. I am replacing all three with one shared CurrencyText(v.Int) that returns a std::string, so the Pg case becomes a single assignment and drops its braced scope and local variables.

The shared helper has to keep the exact behaviour: the unsigned negation for INT64_MIN, the sign only when the value is negative, and four-digit padding so that 5 gives "0.0005". A test should cover 0, 5, -5, 12345678, INT64_MIN and INT64_MAX. The buffer used here is still needed by the Float branch, so it stays.